After installation the curve plug-in no longer sits next to the executable, so the curve feature fails to load. It is looked for only beside the program. It should still be found beside the program in a build tree, and also in the installed plug-in location.

Right now `TlxImage::LoadCurvePlugin()` returns early if `CurvePoints` is already set. Otherwise it hands `QCoreApplication::applicationDirPath()` straight to the overload that takes a folder. That only works when the plug-in sits beside the executable, which holds in the build tree but not in an installed layout with a separate plug-in folder. The help folder has the same problem, and it is being moved to a shared folder helper, `HelpFolderFor`.

I'll route the plug-in lookup through the same helper module, `velmo::PluginFolderFor`, passing it the application dir and `curvePluginFileName()`. It can then choose between the program folder and the plug-in folder. I won't hardcode a second path here, so the layout rules live in one place.

The `LoadCurvePlugin(const QString& Folder)` overload stays as it is, so callers that pass a folder explicitly are unaffected. I still need to check that `curvePluginFileName()` is visible in this file.

A test should pin down two cases. With the plug-in beside the executable, the program folder is chosen. With the plug-in absent there, the installed plug-in folder is returned.